Saving a knowledge document as RTF means encoding the whole document into one buffer before it goes to disk. That buffer is sized for the longest document the entries could make, so a large knowledge base needs several times its own size in memory at once. The save should run in small, fixed memory whatever the document's size, and still be atomic and byte-for-byte the same.

Today EncodeRtf sizes its buffer up front for the worst case. Every byte may expand to an escape of up to five characters, and each escape is stored with a full eight-byte copy. The buffer is filled in one pass, and the whole result goes to WriteFileAtomically. The cost is the up-front worst-case buffer. To avoid it, the writer has to accept bytes in pieces. So FileSystem gets a ContentSource interface and a WritePiecesAtomically call. The default version gathers the pieces and calls WriteFileAtomically. The POSIX version writes each piece into the temporary file as it arrives, and its WriteFileAtomically becomes a single piece routed through it. I prefer this to a streaming callback inside the encoder, because the file system keeps control of the temp file, fsync and rename.

The encoder then becomes a source that reuses one buffer of about piece_size bytes. That size has a floor of twice the header's size, so the header always fits. Edge cases: an entry longer than a piece has to continue from an offset. Each byte needs eight bytes of room because of the copy spill. The entry terminator and the trailer go out only when they fit whole. Next must return empty only at the very end. A test should check that the joined pieces equal EncodeRtf's output for tiny piece sizes, long entries and no entries.